Commands that should stop on Ctrl+C or SIGTERM wait in two different ways. Sleeping commands use a wait in the stop-signal code that depends on a private self-pipe. The monitor has its own separate wait for the MQTT broker's socket. I want one wait that every such command shares. It should sleep until a deadline or until a given descriptor is ready, and it should end at once when a stop signal arrives, including one that lands just before the wait begins. An idle command should sleep rather than wake in slices to check, and the monitor and the MQTT client should use this same wait and clock.

Today the StopSignals constructor opens a non-blocking, close-on-exec pipe and publishes both ends in atomics. onStopSignal sets g_stop, writes one byte to the write end, and saves and restores errno around that. waitForStop loops on poll of the read end until the deadline or the flag, and the destructor closes both ends. If pipe2 fails, waitForStop falls back to std::this_thread::sleep_for, which sleeps the full duration whatever arrives. The monitor does not use any of this. It waits on the broker's socket through its own MonitorWait and MonitorClock, so the program has two waits with two ideas of how a stop gets noticed.

I want a single wait that can watch an arbitrary descriptor and the stop signals together. The pipe cannot give me that cleanly. I would have to poll two descriptors, keep a pipe that is never drained, and still carry the failure path. The tool built for this is ppoll with a signal mask. StopSignals already blocks SIGINT and SIGTERM, and listen() lets them in on the listening thread. So inside waitUntil I block the stop signals, keep the caller's mask as `open`, check stopRequested() and the time left, and only then call ppoll with `open`. A signal that arrives after the check stays pending and is delivered inside ppoll, which returns at once. Afterwards I restore `open`. With this, the handler shrinks to storing the flag, and the pipe, its atomics, the errno dance and the sleep fallback all go.

Several edge cases need care. A negative fd means ppoll gets zero descriptors and acts as a signal-aware timed sleep. The remaining time is cast to nanoseconds and split into tv_sec and tv_nsec, and I only wait when it is strictly positive. I return p.revents only when ppoll reports something ready, which includes POLLERR and POLLHUP. A timeout, an EINTR or a stop all give 0, so callers must check the clock and stopRequested() themselves. The wait only works on a thread whose own mask lets the stop signals in. Elsewhere `open` keeps them blocked and ppoll just runs to the deadline, so the header has to say it belongs on the listening thread. waitForStop becomes a loop over waitUntil until the stop or the deadline. An unrelated signal can end ppoll early, and the loop carries on until the deadline. A zero or negative duration returns the flag without waiting.

The clock becomes StopClock, an alias for steady_clock in the header, and the header needs poll.h for the event constants. MqttClient's service, serveSocket, m_nextAttempt and m_attemptDeadline move from MonitorClock to StopClock, and the client includes StopSignals.h in place of MonitorWait.h. MonitorRun::serveUntil and the monitor's Clock alias move the same way. MonitorWait probably has no users left after that, but I need to check before dropping it. The MQTT client's comment should name the shared wait.

I considered keeping the pipe and exporting its read end so the monitor could poll it beside the socket. That would keep the handler writing on every stop and would leave two waits in the program. ppoll with the saved mask is shorter and closes the gap between checking and sleeping without any extra descriptor.

Tests should pin down the following. A stop raised on the listening thread just before waitUntil, while the signals are blocked, ends the wait immediately. With no stop and no fd, the wait returns 0 no earlier than the deadline. A readable descriptor returns its revents, and a closed peer shows POLLHUP. A negative fd only sleeps. waitForStop returns true promptly after a stop and false after the full duration, and a zero duration returns without blocking. The thread's signal mask should be the same after waitUntil as it was before.